When a repair run crashes partway through replacing a table and memo pair, the next run starts reading without first looking at what the earlier run left. The pair can be half replaced, and nothing finishes or reverses that work. Before a run reads anything, it should complete or roll back an earlier interrupted replacement of the source or output pair. It should refuse to run if the record of that replacement cannot be trusted, and tell the user when it has settled one.

Right now `Run::execute` builds the `OutputPlan` and the source attributes and goes straight to `analyse`. A journal left by a crashed installation is never consulted, so a torn pair gets read or overwritten as if it were whole. I'll add a `settleEarlierRuns` step right after the plan exists and before the job and table are set up. It calls `settleJournal` from the pair-journal module on `plan.source` and then on `plan.target`. When the target resolves to the same path as the source it skips the second call, so the same pair is not settled twice for an in-place repair. If an outcome `blocks()`, which probably means a damaged journal, I `refuse` with its line and the run ends with `recoveryNothingProduced` rather than guessing. When the state is `Settled` I report it through a new `RunMessage::JournalSettled` and carry on.

The enum gains that value. The console observer echoes it like `Refused`. The window observer has to list it in its switch, or it stops compiling cleanly. The check path should only report a journal, read-only, and never act on one. For tests, I want a crash injected at every installation step, and at strides before that, for in-place, existing-output and new-output cases. After settling, the pair must be wholly old or wholly repaired, and the next run must leave no stray files. I also want cases showing a journal completed, undone, or left alone when damaged.